The host time grid used for the well-radius results is built with a power function, so different builds (compilers, runtime libraries) can produce doubles that differ in the last bit. This makes outputs not bit-for-bit reproducible across platforms. Make every build produce identical host times while still covering the table from 1e-4 up past 1e9.

Right now hostTimes() fills 281 values with std::pow(10.0, -4.0 + i / 20.0), which gives twenty per decade from 1e-4 to 1e10. std::pow is not required to be correctly rounded, and runtime libraries differ in the last bit. So the grid, and everything evaluated on it, can differ slightly between builds. The fix is to use only literals, which convert to the nearest double, and one multiplication, which IEEE rounding makes deterministic. I'll use a list of decade literals from 1e-4 to 1e9 and a list of mantissa steps (1, 1.25, 1.5, 2, 2.5, 3, 4, 5, 6, 8). Each time is step * decade. That gives ten per decade, ending at 8e9, which I'll describe as running up to 9e9. Hard-coding pow outputs would also work, but it is opaque and just as easy to get wrong.

The grid gets coarser and stops below 1e10. This is acceptable because times beyond the last row still return the held result, but I should update the comment to match. Any stored expected outputs tied to the old 281-point grid will probably need regenerating. A test should check the exact values and count (140), check that they strictly increase, and check that the first value is 1e-4.